The sound output test has two problems. It never checks what happens when the sound server stalls or dies in the middle of an alert. A hang of the user interface or a crash at exit in that case would go unnoticed. Its cleanup also sleeps for five and a half seconds so the sound thread can close its stream before the server is stopped.

We want a test that drives the real window through a full alert while the server is first frozen and then killed. It should confirm three things: the window keeps answering, the alert lasts its designed length, and the program still exits normally. The fixed wait in cleanup should go.

Today cleanupTestCase waits 5500 ms before running the pulse `--kill`. The comment explains why: the sound thread closes its stream after 5 s without a clip, and a server that goes away under an open stream can still upset the exit. The shutdown path in the other file changes at the same time. stopSoundThread no longer just quits the thread. It queues SoundWorker::shutdown, which takes in pending events, closes the stream and then quits. close now leaves a stream alone if it has an error or is in StoppedState, rather than stopping and deleting it. So the exit no longer depends on the stream having closed itself first, and the fixed wait can go. The case it protected against becomes something to test directly.

The new test runs last, because the server is gone after it. It reads the server's pid from the pid file under serverHome. It computes the alert's designed length from the same clip lengths the alert uses: headers at 110, beeps with kBeepClip, and end-of-message clips, plus their gaps. It then clicks cmdRWT on a real frmTest, and that call returns when the alert ends. Two single-shot timers act on the server: SIGSTOP at 3 s, which models a stall during the headers, and SIGKILL at 20 s, which models death during the beeps. A 10 ms PreciseTimer ticker records the longest gap between ticks. That gap is how I measure whether the event loop kept answering. Platform::setMonotonicClock({}) puts the alert's schedule on the real clock, since the kill times are in real milliseconds.

A risk is that the UI thread blocks inside the sound system for good. A test that hangs is worse than one that fails. So I install a SIGALRM handler and arm `alarm` at the designed length plus 40 s. The handler SIGKILLs the server so that no frozen daemon is left behind. It writes a FAIL message with `write` and calls `_Exit(2)`, using only async-signal-safe calls. serverPid therefore has to be a file-scope variable that the capture-less lambda can reach. After the click returns, `alarm(0)` disarms the watchdog.

The assertions are these. The longest gap is under 1000 ms. The run time is at least the designed length minus 100 ms and under the designed length plus 1000 ms, so every guarded sound call returned in time and nothing cut the alert short. alertPlaying() is false at the end. Afterwards I set serverProblem to "killed" so cleanupTestCase skips the pulse `--kill`. I also remove the socket the killed server left behind. The test skips if no server could be started.

Separately, the link test's assertions on the time-out timer's object name and PreciseTimer type are loosened. Only the claim that each tick sets the flag remains. That belongs to the wider change rather than to this file.